On the fused multiply-add vector path, the weighted window products still go through the general split of each weight, even when every weight in a batch is modest. Baselines of up to 64 frames give weights that fit in a much narrower range, and those batches should get a cheaper kernel whose partial products each fit in 32-bit totals. The products must stay exact for every weight in that range, including its extreme values and full-scale samples, and behaviour for small and large weights must not change.

Right now `pack_window_weights` finds the lowest and highest sums and sets a single `small` flag when every weight lies strictly within ±`SMALL_WEIGHT`. Small weights are packed whole into `pairs`. Otherwise they are split into lower and upper parts across `pairs` and `upper_pairs`. `add_window_products_by` picks the kernel from that flag. For small weights, the fused path still has to track the high products through the wrapped-and-high scheme, because weight >> 7 can be too wide for its products over a 512-window batch to fit in 32 bits.

I want a third size class. Weights from -`NARROW_WEIGHT` up to but not including `NARROW_WEIGHT` also get their high part (weight >> `LOW_WEIGHT_BITS`) packed into `narrow_pairs`. Packing it the same way as `pairs` yields bits 7–13 and a top part from -128 to 127, so every part's products add up in one 32-bit total per fused dot product. The lower bound is inclusive, unlike the small test, which is strict. Every narrow batch is also small, so it falls through and still fills `pairs` with whole weights. That lets the low 7 bits be reused, and kernels that don't care about narrowness keep working. I'll replace the bool with an enum from narrow to large. `window_products_vector` will then take a size and return a kernel for that size or smaller. `window_products_built` should ask for the large kernel, since that one handles every batch.

One edge needs pinning down. A weight of -2^21 against samples of -32768 over the whole batch makes the top total exactly 2^31. That wraps to -2^31, a value no real sum reaches, so the reader must map it back. The test should use random narrow weights weighted toward the part boundaries (±127/128, ±2^14, the range ends) and the uniform -2^21 full-scale case. It should check exact products on every path.